The table-columns catalog query returns sco.prec for text, ntext and image columns. That value means nothing to the generated script, and it is set by the engine rather than by the table. Reading it ties the output to one engine's value, so the prec for these types should come back NULL instead.

Right now TableColumnsSql selects sco.prec straight from syscolumns for every column. The test for character columns expects the ntext column Notes to report a prec of 0, but that 0 is just whatever the engine chooses to store. The script never uses it. I will make the query return prec only for types where it matters, using CASE WHEN sco.xtype IN (34, 35, 99) THEN NULL ELSE sco.prec END AS prec. Those xtypes are image, text and ntext. Filtering by xtype inside the SQL keeps the column name and position unchanged, so code that reads the recordset needs no change.

The same query is written out by hand in the ADO recordset test, so that copy needs the same expression. In the CatalogQueries test, the Notes row's prec changes from 0 to NULL. The int and nvarchar rows stay as they are, which shows other types still report a real prec.